The GUI test files repeat the same setup scaffolding again and again. Each one builds a scripted prompter, owns it through a unique_ptr, constructs a TMainWindow around it and calls first_activation. Each one also carries its own private copies of small helpers: samples, side, enabled, settle, and the sine-filling loops. These copies have already drifted; one has a misindented prompter line. The tests should share one common way to get a main window with a scripted prompter, plus the helpers, so that every test reads as just its scenario. Test behaviour must stay the same.

Today most record-targets tests start with the same four lines. It makes a tscriptedprompter in a unique_ptr, keeps a raw pointer to it, builds a TMainWindow from that pointer and calls w.first_activation({}). Tests that open files call first_activation themselves with a path, so they skip the empty call. At file scope, the anonymous namespace defines samples, side and enabled. The record-undo tests define identical copies, the histogram and calibration window tests each have their own settle, and those two and the spectrogram test each have a struct that builds a window by hand. This duplication is the need. None of it differs in a way the tests rely on.

I'll lean on a shared windowfixture header in the testing namespace. It offers a tscriptedmain that owns the prompter and the window and exposes them as members m.prompter and m.w. Its constructor takes a flag saying whether to run the empty first activation, so m(false) leaves activation to tests that open files. It also offers a twindowfixture<T> template for the plot-window tests. It holds the helpers samples, side, enabled, settle and sine_channel, and tone_channels now comes through it too, since the spectrogram test stops including tonechannels.h. In this file I swap the per-name using-declarations for using namespace tessal::testing, because tscriptedmain and the helpers all come from there. I delete the local samples, side and enabled so they do not clash with the shared ones. write_wav, the stereo tone helper and target_boxes stay; they are specific to these tests.

Inside each test I bind TMainWindow& w = m.w. That keeps the bodies untouched: every later use of w, tfakerecording rec(w), enabled(w, …) and so on reads the same as before. The only other edit is where a test scripts an answer, where prompter->answers becomes m.prompter->answers.

One edge case is construction order. The window must not outlive the prompter it was given. Previously the prompter was built first, so as a local it was destroyed after the window. I need to check that tscriptedmain declares its prompter ahead of w, so it stays alive through the window's destruction. Another is the two tests that call first_activation with a file. Passing false must really skip the empty activation; activating twice could open a blank document first and change which prompts appear. It probably also matters that tscriptedmain is an object with an identity, since tfakerecording keeps a reference to w. Holding m on the stack and taking a reference to m.w is fine.

The shared helpers have to match the deleted copies exactly. side divides by 32768.0 and steps by nchans from offset c. enabled refreshes commands before it reads isEnabled. I'll compare those against the header. Otherwise assertions that compare recorded samples could change.

No new test is needed; this is refactoring. The existing suites are the check. The record-targets tests must still pass: channel zero refused, a target that leaves ending the take, open refused while recording, target lists following the document, the time axis and relinking, and the missing-device message. They must also pass alongside the record-undo, histogram, calibration and spectrogram tests, which now compile against the same header. A clean build also shows that no file-local helper still shadows a shared one.